During a print job, only the current page's card pictures and the next page's are ordered before drawing. Workers run out of work while a page prints, so jobs are slower than they need to be. Enough upcoming pages should be prepared to keep every picture worker busy.

Right now DrawPageForJob calls OrderCardPictures for the current page, and for page + 1 only when page < printInfo_.lastPage. On a machine with several card-picture workers, one page of lookahead leaves most of them idle while the current page is drawn and printed. I want the lookahead to scale with the worker count. Ordering every remaining page up front would be simpler, but it queues a lot of work that isn't needed yet, so I'd rather cap it.

My plan is to always order the current page and the next one, as today. After that I keep ordering further pages until the cards queued beyond the current page reach twice app::CardPictureWorkers(), and I never go past lastPage. Each page counts as printInfo_.cardsPerPage cards. I use at least 1 so a zero or negative value can't make the loop run to the last page unbounded. A made picture is compressed, so keeping several pages ahead costs little memory. A test should check three things: the current and next pages are always ordered, no page after lastPage is ordered, and the number of pages ordered ahead follows the worker count and cards per page.